The test helper for building unlock request lines has optional reason and TTL parameters. Nothing seems to need them, and they make every call site look configurable when it isn't. Narrow the helper so it always sends the reason "test" with no ttl_seconds, and document that fixed shape.

Right now unlock_line in the tarnwel::testing helpers takes a profile and a secret. It also takes a reason that defaults to "test" and an optional ttl_seconds that defaults to nullopt. It builds a Json object with profile, reason and secret, adds ttl_seconds only when one is given, and hands the result to request_line with the "unlock" command. The defaults suggest almost every caller uses the plain form. The extra parameters pull in <cstdint> and <optional> for little gain.

I'll cut the signature down to profile and secret, hard-code the reason as "test", and never add ttl_seconds. A short header comment will state exactly that. I'm not keeping the defaults, because then callers could still pass a custom reason or TTL, which is the very thing I want to stop. I still have to grep for callers that pass a third or fourth argument. They will stop compiling, so each needs its own request built inline or to be dropped. A test should pin down that the line has the profile, the "test" reason and the secret, and no ttl_seconds key.